Building the index of a large archive for the first time is slow. Each form is read from disk, decoded and tokenized one after another on the same thread that writes to the database. As a result, a cold disk sits idle while trigrams are computed, and the full-text index's segment merging adds further write cost. First-time indexing should run much faster, with the same results and the same ability to stop partway.

Today `IndexDatabase::put` takes a record and its cp1251 text, and computes `SearchText::indexTokens(SearchText::fold(cp1251))` itself before binding it to the grams insert. The reconciler calls `read` and then `put` in strict order, so file reads, folding and trigram work all run on the database thread. I want reading and tokenizing moved onto a few reader threads that feed forms back in the sorted order. For that, the tokens must be made before the database is touched. So I am adding a second `put` overload that accepts ready tokens. The old two-argument `put` stays and forwards to it, so other callers keep working unchanged.

I am also setting the fts5 `automerge` and `crisismerge` options in the schema script, so that bulk inserts merge segments less eagerly. These are INSERTs into the grams table, and they run where the schema is created. Existing databases probably still need a look, since they will not pick these settings up. Tokenizing on other threads means any static scratch space in `trigramTokens` has to be per thread. Tests should check that both overloads store identical grams for the same text, and that search results do not change after reindexing.